The socket tests each carry their own way of finding a loopback port that nothing listens on. This code is copied from test to test and ignores errors. The tests should get such a port from one shared helper, so the logic lives in one place and can be fixed in one place.

Right now ClosedPort() opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked via getsockname, closes the socket and returns that port. It never checks whether socket, bind or getsockname fail, so a failure quietly gives a port of garbage or zero. Other test files probably have the same routine. I want one shared helper in testsupport.h, hmtest::FreeLoopbackPort(), and ClosedPort() will simply call it. I keep the ClosedPort name and its comment because "a port on which nothing listens" says what this test means, while the helper's name says how the port is got.

Calling the helper keeps the same behaviour: a port that was free a moment ago. It can still race with another process grabbing it, which a shared version does not fix. The helper itself still needs its checks and its implementation written. The tests that use ClosedPort should keep passing unchanged.